Three grid routines misbehave, and each needs a test that pins the fix. First, RemoveDuplicates without case matching treats letters that only share a capital as the same text. The dotless i matches i, and "SS" can match the sharp s, so rows whose text never appeared before are deleted. Second, when sorting's row swap moves a contracted node row away, the rows it hid stay hidden with no node over them. Third, SwapColumns accepts a column past the grid's last one, which pushes the other column's cells out of reach. All three lose or hide data silently.

RemoveDuplicates builds its key with AnsiUpperCase when DoCase is false, so two texts match if their capitals match. That rule is too loose. The dotless ı and the ordinary i both have I as their capital. The sharp s can upper-case to "SS". The intent is that a text matches its own other case, so I want to take each letter in its lower form instead. The test should pin both sides of that. It uses i, ı, I, ß, SS, ss and two accented forms of Été. I and ss must go because they are true case variants of earlier rows. The éTÉ row must go as a case variant of Été. The ı and the ß must stay. The order of the surviving rows also matters, since the first one seen is the one kept.

SortSwapRows exchanges row contents without knowing about node spans. If a contracted node row moves, the rows it hid no longer have a node above them. SwapRows already shows such rows again, and I want the same result here. There is a catch: a running sort may carry a node row away and back again. Rows shown in the middle of that would then shift under it. So the repair should run only when no sort is in progress (FSortingRows is zero) and one of the two rows is a node. The single-column branch returns early, so it needs the same handling. The test contracts a three-row node and swaps its row with one further down. It then expects CheckGridRules to report nothing, and after ExpandAll it expects ten rows with none hidden.

SwapColumns rejects only equal or negative indices. An index at or above ColCount has to be refused as well. I'll add two cases to the existing table of routines given an index outside the grid, which checks that the grid is left unchanged. One case has only the second column out of range. The other is probably out of range on the first column.

The node work elsewhere, making rows one level less deep when their node row is removed and moving undo steps with texts a child row takes over, belongs in its own tests in another file. This file only needs the three tests above.